The forwarding handlers keep the plug-in's last-error record through two callbacks that each embedder has to supply in the agent-link settings. Left null, nothing is kept. That record is also separate from the globals record at the start of the shared page, where the agent reads shared state. The play state byte is found there through a hand-counted offset. The last-error record and the play state should both live in that one shared globals record while the link is prepared. Then plug-in, handlers and agent see the same state, and no caller has to wire up error bookkeeping.

Today the settings carry two function pointers, beginErrorRecord and recordError, and both default to null. Before a forward the handlers call the first, through BeginForwardRecord, to clear the record. After it they call the second, through RecordLinkFailure, with the link's failure code. The forwarding-handler test stands in for the plug-in with a vector: a lone 0 means "begun, nothing recorded", and a following code is a recorded failure. On the playback side, kPlayStateOffset is the literal 131 into the shared page. SetPlayState writes that byte only when SharedGlobalsPage() is non-null.

The trouble is that the plug-in ends up with two notions of its globals. One is whatever the callbacks point at. The other is the VELLARIONGLOBALS record that ConnectAgent places at the start of the shared section. Whether the agent, or anything else reading the page, sees the same last error depends on every embedder wiring the callbacks to the right place. A null callback silently drops the record. The fixed offset of 131 also drifts as soon as the struct's layout changes.

I want the shared page's globals record to be the process's record while the link is prepared. ConnectAgent creates the section with that record initialised, and the handlers clear and write the record's last-error code directly. The callbacks, BeginForwardRecord and RecordLinkFailure then go away. I could keep the callbacks and have the plug-in point them at the page. That keeps an indirection with a null "not kept" mode that nobody should want, and leaves two ways to reach the same field. For the play state I take offsetof(VELLARIONGLOBALS, playState) from core/globals.h instead of 131. The local PlayState and SetPlayState helpers in the playback code go too, in favour of a shared PlayState() accessor that ForwardPlaySound and the failed-wait path store to directly.

The edge case I have to think through is a forward while the link is not prepared. SetPlayState guarded against a null page. The direct store has no such guard, so it only holds if PlayState() resolves to the process's own record when there is no page. That is probably true, since the header says the globals record is the page's only while the link is prepared, but I need to confirm it before dropping the guard. The failure path still has to leave the link's code, for example err::kProcessNotRunning, in the record after the handler answers 0. That goes both for a direct forward and for Vell_PlaySound through the wait.

The settings header's comments change: the callback fields disappear, ConnectAgent's description mentions the initialised globals record, and SharedGlobalsPage says its record is the process's record while prepared. Every place that set beginErrorRecord or recordError needs updating, and so does whatever implemented the old begin/record pair for the handlers.

In the test, a single code can't show "begun" the way the vector's leading 0 did. So before the first forward and before each waited PlaySound call I assign the record a code that no forward produces, -1. After a successful forward, a 0 then proves the handler cleared the record. After a failure, the link's code proves it was recorded. I also pin that, once connected, the record the handlers keep is exactly the lastError field of the shared page. The background PlaySound call keeps checking that the play state byte returns to 0.